Calling a function by "module.function" only works when the module is a global table in the script. Functions of a module kept in the script's `modules` table, such as `modules.loaded.f` called as "loaded.f", are not found. The dispatcher should find them.

Today the dispatcher splits the name at the first dot and treats the first part as a module. It looks that module up as a global, then looks for the rest as a field inside it. The existing cases fix this: "a.b" inside `mod` is reported as not found in module 'mod', and a field literally named 'a.b' is reached through "mod.a.b". A module that sits in the `modules` table and not in the globals probably fails the first lookup. The caller then gets a not-found error even though the function exists.

I want the module lookup to fall back to `modules[name]` when no global table of that name exists. The split at the first dot stays as it is, so the existing dotted-field cases keep their meaning. The global should still win when both exist. The fallback has to stay quiet when `modules` is missing or is not a table. The error text for a truly missing module or function should not change. I add a test case that defines `modules = {loaded = {f = record}}`, calls "loaded.f" with option "i", and expects no error output and exit code 0.